The ball joint submission test asserts on the joint's internal kind tag, so it breaks whenever that bookkeeping field changes or goes away. It should check only the behaviour it is named for: how many rows are submitted, their flags, and pose selection.

Right now the test creates a ball joint with `CreateBallJoint` and checks that the result is not null. It then asserts that `joint->m_kind` equals `dgJointBase::kBallJoint` before it sets cone limits and expects `Submit` to return 3. The kind check adds no coverage. `CreateBallJoint` already returns a `dgBallJoint*`, so the type is known at compile time. The check only ties this test to the layout of `dgJointBase`. If the base class drops or reworks that tag, this test stops compiling even though nothing about submission has changed.

I could swap it for a `dynamic_cast` or some type query, but that would still be testing type bookkeeping, and the static return type makes it pointless. Removing the assertion is cleaner. I still need to grep for other uses of `m_kind` and `kBallJoint` in the tests and the world code, since those would need the same treatment if the field goes. The remaining expectations should stay as they are: the null check, the cone-limit setup, three rows from `Submit`, and the flag and pose-select checks that follow.